Many test files carry their own private copies of small helpers. These include one that creates an empty file, one that writes bytes to a file, one that reads a file back, and one that flushes deferred deletes. The copies drift apart in small ways. Some write content and some do not. Some create parent folders and some do not. Some return a marker when a file is missing. This settings-dialog test has its own `touch` and `flushDeletes`. The tests should share one set of file and event-flushing helpers, so behaviour is consistent and there is less duplicated code.

At the moment this settings-dialog test defines two helpers in its anonymous namespace. `touch` opens a `QFile` for writing under `ASSERT_TRUE` and writes nothing. `flushDeletes` sends posted `DeferredDelete` events. The fixture's `SetUp` uses `touch` to create the `Blue.skn` and `jade.SKN` skin files, and the `SkinEntries` test uses it for its `.skn` and `.txt` entries. Other tests across the project have near-identical copies of both helpers, and some spell out the `sendPostedEvents` call inline.

I'm dropping the local definitions and pulling in the shared test support headers: `support/Files.h` for `writeFile`, and `support/Wait.h` for `flushDeletes`. I bring both into scope with using-declarations from `koro::test`. That keeps the existing calls to `flushDeletes` in this file untouched. Creating an empty file becomes `writeFile(path, {})`, with an empty byte array. I'm choosing this over keeping a `touch` wrapper because the other tests also call `writeFile` with `{}` directly, and another wrapper would just be one more local copy.

There is one subtlety I want to check. Some of the old `writeFile` copies created the parent directory and some did not. The shared one may well do so, and that is harmless here because `skinDir` and the temporary dir already exist. The `ro.skn` permissions are still set after the file is created, so the read-only case is unaffected. The `plain.skn` and `.hiddendir.skn` directories are still made with `mkdir`, not through the helper. The shared helper should still fail the test when it cannot open the file, as `touch` did. That is worth a look in its implementation, since `ASSERT_TRUE` inside a void helper only returns from that helper. The existing tests are what pin the behaviour down: the skin listing and dialog tests must pass unchanged.